The panel code still uses short, cryptic legacy names for its screens and widgets (wave, para, MyLabel, checkpara and the like), which makes the sources and tests hard to read. Everything, tests included, should use descriptive names, with no change at all to behaviour or to what lands on disk.

In CrashSweep::setUp the disk is laid out through a local called `para`. It holds PanelPaths::data("/para"). The code creates that directory and the USB root, copies the simulator's file.sys and config.cfg in as checksystem.sys and checkconfig.cfg, then sends "set job J1". If any step fails, setUp reports "cannot lay out the panel's disk". The `para` identifier is being renamed to JobParamsDialog across the project, and other tests already carry that rename into locals holding the para path. This file follows suit, so every use of the identifier here changes with it. The rename must not reach the string literals. "/para", "file.sys", "config.cfg" and the target file names describe the panel's real disk layout and stay exactly as they are.

The include block also needs a tidy-up. "platform/panelpaths.h" sits out of alphabetical order after "testroot.h", so it moves up after "diskcheck.h". "platform/crashpoint.h" stays in its own group. This is a pure rename, so the tests to watch are the existing crash sweep and the parameter-repair tests. They should still lay out the same directories and files and pass unchanged.